The main window's checks that the book has family members (myCheckF) and accounts (myCheckA) repeat the same close-open-warn steps almost word for word. Any change to that behaviour must be made twice and can drift. Both checks should share one path and behave identically.

Right now myCheckF and myCheckA each do the same four steps. They ask dm_ whether the relevant NameList has any entries and return true if so. Otherwise they call myfrmClose, open the entry window (TfrmFamily or TfrmA_Manage), and show a message whose only variable part is the name of the list, 家庭成员 or 账户名称, which appears twice in it. I want one private helper, needsList, that takes the NameList, the window class name and the display word. It builds the message from a template with %1 used twice. Both checks then shrink to one-line calls.

The header needs a declaration for it and must include the catalog header so NameList is known there. The helper takes the word as a parameter and does not look it up from the list, so each caller stays explicit about its wording. A test should pin down that each check returns false on an empty list and opens the right window. It should also check that the substituted text matches the old messages exactly, and that a non-empty list returns true and leaves open windows alone.